When a number too large for the Double range is typed into one of the model dialogs, it is read as 0. This applies to the four wavelength/index rows of a user-defined material, and to the water temperature and density and the air temperature. A temperature of "1e400" therefore passes as 0 °C instead of being refused. These boxes should treat such a number as far beyond their range, so that the model checks refuse it just as they refuse the largest numbers. Silently computing with 0 gives wrong indices without any warning.

Right now ReadUserPoints and ReadIndexModels read every number box with Val and cast the result to float. Val returns ParseVal(text).value, and the header says that value is 0 when the number is out of range. So "1e400" or a long run of nines in txtTemp, txtDensity, txtAirTemp or one of the user index rows comes through as 0. For the user points, a wavelength of 0 is a quiet bad row. For water, 0 °C is a perfectly valid temperature. The out-of-range checks downstream never see the overflow.

I don't want to change Val itself, because other callers depend on it reading an overflow as 0. The fix belongs at the read sites where a range check follows. I'll use ValOrInfinity, which keeps ParseVal's value unless the status is OutOfRange and otherwise returns the infinity of the text's sign. The sign is found by skipping the blanks Val ignores, so " - 1e400" comes out as -infinity. Underflow such as "1e-400" stays 0, because ParseVal does not report it as out of range. Casting ±infinity to float keeps the infinity, so the float fields get a value that the interpolation and the water and air models should refuse in the same way they refuse huge finite numbers. I still need to confirm that those checks reject infinities and don't just compare against NaN-unsafe bounds.

The same problem shows up anywhere these boxes are read, so the change has to cover all of them. That means the waterTemp assignments in the IAPWS and Air menu handlers, the density read in txtLambda_change, txtTemp_Change in the water dialog, the spectrum band limits in BandChecks, and the beam dialog boxes, including phi. In txtLambda_change the wavelength box should also separate an overflow from an empty box: use ParseVal's status there, and turn a decimal comma into a point as the other boxes do. The comments at both read sites in this file should state that an overflow is treated as infinity.

Tests should fix the behaviour of ValOrInfinity at the edges. "1e400" and "+1e400" should give +inf, and "-1e400" and " - 1e400" should give -inf. Ten thousand nines should give +inf, and with a minus sign -inf. In-range values like 1e308 and -2.5 should come back unchanged, while "1e-400" and "abc" should still give 0.